When a curve view's channels or a channel's measuring range change, the Y axis keeps its old scale. It should rescale to plus or minus the largest range of the shown channels. Also, a fixed or zoom Y range loaded from the graph defaults should actually be what the view shows.

The model already takes its initial range from the channels in InitRangeFromChannels. Nothing rescales it later when a channel's full-scale value is edited. Also, when the widget loads the "RealView" defaults into m_Options, the model's own fixed values (m_fltOldCoordYMin/Max) and zoom values (m_fZoomYMin/Max) are not updated. The frame step probably copies those back over the loaded numbers. So I'll add TakeOptionsScale, which copies the Y range into the fixed pair for scale type 0 or the zoom pair for scale type 2, and leaves X alone. I'll also add ChannelFullScale and ScaleToChannelRange on the model, with widget wrappers for them.

Picking the channel needs care. If the first curve is virtual or has no channel, it stands for the first entry of channelList. A later virtual curve is skipped. Ids outside the channels array are ignored. When no channel has a positive range, nothing changes and the call returns false. TakeChannelEdit compares the full scale before and after RefreshWorld, so it only rescales when the range really moved. A test should check the max over the curves, the virtual-first case, the virtual-later case, and the unchanged result for zero ranges.